Big I/O buffers in the file layer live in ordinary pages. For multi-megabyte transfers that means heavy TLB pressure and weaker throughput. We want a way to get one contiguous, zero-filled buffer that starts on a 2 MiB large-page boundary. It should have exactly one owner at a time and be movable without copying. A request that cannot be satisfied should fail cleanly and leave no buffer behind, instead of crashing or leaking.

The file tests cover pipes, removal and fault injection, but nothing in the platform layer hands out memory backed by large pages. I want a small RAII owner, CLargePageBlock, declared in a platform/large_pages.h header. It needs Allocate(size), Data(), move construction and move assignment, and no copying, because copying would either double-free the pages or silently duplicate a huge block. I prefer a dedicated owner over pairing a raw mmap/VirtualAlloc call with a custom unique_ptr deleter, because the deleter has to know the mapped length and how the memory was obtained. Alignment should come out 2 MiB-aligned even where the OS falls back to normal pages. The implementation probably over-allocates and rounds up, or uses a hugepage mapping. Whichever it uses, it must remember what to release.

Edge cases the test should pin down. A default-constructed block holds null. A size that is not a multiple of the page size, 3 MiB plus 5, must still be fully addressable and zeroed at both ends. Allocate(0) succeeds. Move-assigning into a live block releases its old memory and takes over the pointer. The moved-from object reports null. Asking for ~size_t{0} must return false and leave Data() null, so a failed Allocate also drops whatever the block held before. The size rounding must not overflow when it handles that request. The new header also needs to be wired into the build.